The drag page event (event "drag", a kind, and a list of paths) is built separately in the simulated shell's controls, the GTK page and the Win32 drop target. Those copies can drift apart. All shells should send exactly the same JSON, so the page sees one event shape whatever shell produced it.

Today the simulated drag control in register_sim_controls checks that the paths argument is a JSON array of strings. It then writes the event object itself through write_json: the "event" key set to "drag", "kind", and a "paths" array. Page::emit_drag on GTK builds the same object with its own rapidjson writer. The Win32 drop code has its own drag_event_json, declared in its header. That makes three copies of one event format. The simulated shell is there to stand in for the real shells in tests, so its copy is the one that most needs to stay in line with them.

I plan to move the Win32 drag_event_json into the shared JSON output module beside the to_json overloads, documenting that kind is "over", "leave" or "drop". GTK and the simulated control will both call it. Here I first collect the validated strings into a std::vector<std::string>, keeping each length from GetStringLength so embedded NULs survive. The validation and its failure messages stay as they are. Drop code that still includes the Win32 header for this function needs a look. A test should check that the simulated drag emits the same text as drag_event_json for the same input, and that the member order is event, kind, paths.